When the test checking that a PDF name typed without an extension gets ".pdf" added fails, the failure message doesn't show the two paths that differ in a readable form. This makes such failures hard to diagnose. The failure output should print both paths as plain text so a mismatch is obvious.

The test APdfNameTypedWithoutAnExtensionGetsOne has a simulated user type "Ann's shots" into the real file dialog. It then compares the QString returned by RpPdfOutput::Choose against InFolder("Ann's shots.pdf") with EXPECT_EQ. GoogleTest has no built-in printer for QString. So if the assertion fails, it probably dumps the object's raw bytes instead of the path text, and you can't see whether the extension, the folder or the apostrophe is at fault.

I'll convert both sides with toStdString() before comparing. GoogleTest prints std::string values quoted and readable, and the test changes only in how it reports a failure, not in what it checks. The other option is a PrintTo overload for QString in a shared test helper. That fixes every test at once but is a bigger change that other files would have to include. Here I only need this one assertion to be diagnosable. The user.answered check stays as it is.